When files are added to the job list by opening, the file dialog, the folder button, the samples button or a drop, the list does not scroll. New rows can land out of sight below. The list should bring the first new row into view. Messages about a single missing or left-out file should also read in the singular rather than "These files or folders…".

Today `OpenFiles` takes the hourglass pointer, runs the adding inside `platform::Caught`, puts the pointer back and goes on to build its message parts. The job list's scroll position is never touched, so on a long list the user cannot see what came in. The same holds for the other add paths: the file dialog, folders, samples and drops. I record `ItemCount()` before any adding and, once it is done, call one shared helper on `Form1` with that count. The helper does nothing when the count has not grown. Otherwise it flushes `jobList` so the new rows exist in the view, then scrolls to the first of them with `PositionAtTop`, but only when that row is not already fully inside the viewport. That way a short list is not made to jump. The helper runs even when a failure was caught, because the files found before the failure are in the list and should be visible. A test should check three things: there is no scroll when nothing is added, the first new row ends up at the top when it was hidden, and the view stays put when that row was already visible.

The missing-files text in `OpenFiles` is plural no matter how many paths it names. I choose the sentence by `missing.size() == 1` and keep the "\r\r" separator and the '\r'-joined list as before. `LeftOutMessage` and the drop's `UnusableMessage` have the same wording problem, so they get the same one-or-many choice. Tests should pin the singular and plural texts exactly.